Today the command-line tool can only print from a template with rows or key-in files. Users who keep their data in spreadsheets or in tab- or comma-separated text files have to convert it by hand first. They want to point the tool at a workbook or text file, choose which worksheet to read, and then print, preview or produce a PDF from it.

The CommandLine struct knows three commands: Window, InitDb and Print. Print reads its data from --rows or --keyin files, and output goes to --pdf, --printer or --preview. Spreadsheet input has nowhere to go. I'll add an Import command, "quillon import", that takes --template, an optional --user, a required --file, and an optional --sheet. It shares the same output options and --dir. I'm making it a separate command and not a third data source under print. Print already restricts --copies and --monthly to --keyin, and a workbook brings a worksheet choice that makes no sense for the other sources. A separate command keeps each one's usage text and validation simple.

I'm adding importFile and sheet to the struct. The sheet number is 1-based with a default of 1, and a new kMaxSheet of 255 bounds it, the same way kMaxCopies bounds the copy counts. The parser still needs to learn the command and its options. It must refuse a missing --file, a non-number sheet, and sheets below 1 or above kMaxSheet, and set error in those cases. The usage text comes from the options the parser knows, so it has to list them. Tests should pin the default sheet, both "--sheet N" and "--sheet=N", the 0 and 256 bounds, the missing --file error, and the rule that only one of --pdf, --printer and --preview is accepted.